The density grid still decides whether it may allocate by asking whether memory is free at that moment. It reserves nothing. The loader, the pick trend and other grids can all be told yes against the same free memory, and together they overrun it, and then the kernel kills the process instead of failing an allocation. Some scratch buffers, such as the threshold histogram and the list of touched rows in resampling, are never checked at all. Counting should also finish when worker threads cannot be started. The grid should hold what it keeps in memory, and let go of everything else once it is done.

Every check in this file today is a one-shot `MemoryAdmission::admits(bytes)`. `build` asks it before trying dense or sparse counting. `countDense` and `countSparse` ask it again for the cells, `sum` asks for the merged list, `resample` asks for the matrix plus one hit count per row, and `countInParallel` asks for the per-thread partial counts. Each of these only compares the request with what is free now. Nothing records that this code is about to use that memory, so two admitted requests can both be counted against the same bytes. The `touched` vector in `resample` and the histogram in `densityThreshold` are never admitted, yet both grow with the grid.

I'll move every check onto `MemoryAdmission::Grant` and `extend`, which I take to reserve the bytes until the grant is dropped. Memory that outlives the call is charged to a grant on the result. The cells go on `result.grant`, and only the values' part of the matrix goes on `matrix.grant`. Short-lived buffers get a local `scratch` grant that releases itself on return. For the matrix I split `bytes` into `valueBytes` and the rest, and the rest becomes `2 * rows` ints, because `touched` now counts too. I also reserve `touched` to `rows` up front so it cannot grow past what was granted. The upfront `admits` in `build`'s loop goes away: `countDense` and `countSparse` now take their own scratch grant and return false when refused, so the loop simply moves on to the other method. In `densityThreshold` a refusal throws `std::bad_alloc`, which the handler around the counting probably treats as a refusal like any other. That handler sets `counted` to false, which in turn resets `result.grant`.

The catch is that a reservation lives on after an early return unless I release it. Every failure path after a successful `extend` on a kept grant must call `reset()`. That covers `build` when nothing counted, `sum` when the allocation fails, and each `resample` exit: refusal, failed `hits`, failed `reserve` of the values, and now a failed `touched` reserve, which must also drop the already reserved `values`. In `resample`, if the scratch part is refused after the values were granted, the values' grant has to be reset too.

For the threads I am dropping `QThreadPool` for `std::thread`, as the loader is doing, because I can see exactly when a thread fails to start. If `emplace_back` throws `std::system_error`, I record that share in `leftOver`, count it on this thread straight into `counts`, and then join the workers that did start. Its partial buffer stays zero, so adding all partials in is still right. I also clamp `threads` to at least 1. With few picks, `pickCount / PicksPerThread` is 0, and `threads - 1` would then be negative and go straight into the byte count passed to the admission. The partial counts get a grant held for the whole count. If it is refused, one thread counts everything.

A side effect is that `densityThreshold` now accounts for whichever is smaller, `largest` or `occupied`, plus one int. That covers both the histogram branch and the copy-of-counts branch.

Tests should check the following. After a successful build, the result's grant equals the cell bytes, and after a refused build it is zero. A refused `sum` or `resample` leaves no bytes held, and `refusedBytes` is set. A resampled matrix holds exactly its values' bytes. Dense and sparse both give the same cells when one of them is refused. Counting gives identical totals when no worker, or only some workers, start, probably through a fault hook like the loader's `setFaults`.